The model application has no river routing stage today: it is only a placeholder comment. So no channel runoff is computed, and reservoirs are never handed to routing. The routing model should be built with the other modules, initialised when its flow control parameter is set, and stepped every pass.

At present the routing_model slot in the header is a commented-out member, and BuildModules and RunPass carry only notes describing what routing should do. I am giving ModellApplication a real routing member, forward-declaring abflussmodellklasse here, and moving its setup into its own BuildRouting method. That keeps BuildModules readable, because the routing setup has a conditional early return. The routing model is meant to use the soil model's subbasin ranking, runoff, storage file name and read mode, but the infiltration model is still a slot.

So for now I fall back to the global zone table, an empty file name, read mode 0 and a null runoff. That probably ends a run with the flow control parameter above 0 with code 43, the same as running with the soil model off. It is better than inventing a fake runoff. The implementation file needs to include routing/abfluss.h. In BuildModules, CollectReservoirs should run only when the flow control parameter is non-zero. RunPass calls RunTimeStep on every pass.

A test should pin two things down. With the parameter at 0, the routing model builds, links its input grids and stays not ready. With the parameter above 0, it reaches the missing-runoff exit.